The JPEG reader accepts files it should refuse. A file whose pixel data is cut short but still ends with an end-of-image marker opens as a strip of picture over grey instead of failing. Small files can also claim very large dimensions, or carry hundreds or thousands of scans, and make the reader allocate and decode far beyond what their bytes could hold. Such files should be refused with a clear reason before the picture is allocated, and the bitmap should stay unchanged. Genuine large single-scan pictures must still open.

The reader refuses a picture from its header only when it passes a fixed pixel cap of 1<<28 and a file-size cap. The message it gives says "too large" without naming the size. Damage is detected only through JWRN_JPEG_EOF, which sets a `truncated` flag. If the pixels stop early and an FF D9 follows, libjpeg reports that it hit a marker, not that the file ended. It fills the rest with grey and the load succeeds. That is the "strip of picture over grey" case, and a test should cut 100 bytes from the baseline fixture, append FF D9, and expect "premature end of data segment".

Pixel count alone is the wrong cost measure. A progressive file keeps every coefficient in libjpeg's memory, so a 13377 x 13377 claim under the size limit would still need hundreds of megabytes of work memory. I want that refused with "needs more than 256 MB". A baseline header can claim 12000 x 9000 with about a kilobyte behind it, and that should fail early as "cannot hold". Between those, a file can have enough bytes to pass a rough check and still not fill its picture. The noise fixture is the case for that, and its size is asserted against the claimed block count so the case cannot pass too easily. The reader probably has to read the data through before allocating, so it fails with the premature-end reason. Scans bring their own cost: each one is a pass over the picture. So I also want a cap on the number of scans, expected as "more than 300 scans", and on total work over all scans, expected as "too long to decode".

The header limits move as well. The test comment now states them: a side beyond 32768, or more than 178,956,970 pixels. The message must include the dimensions, "too large (W x H pixels)". Cases such as 16000 x 12000 and 13377 x 13378 sit just past the pixel bound while each side is within it. A progressive 16384 x 16384 case covers the same limit on a progressive file.

Several tests need to rewrite the frame header, including the converter's dialog test, which checks that the message reaches the user and that the shown picture and selection stay. So the SOF patching no longer lives inside one test. It goes into a shared `jpegcheck::Claiming`. The refusal checks repeat across two tests, so I'll factor them into `ExpectRefused`. It checks the "JPEG image is not valid: " prefix and the reason, and that the 3 x 2 pf8bit bitmap is left as it was. To build files with many scans, I'll add a small marker walker. It finds each SOS and follows its entropy data past stuffed zeros and restart markers to the next real marker. With that, the smallest scan can be repeated after the last one. I'm not interpreting those scans, only lengthening the file. 20000 copies on a 64 x 64 progressive image should hit the scan cap. 290 copies on a flat 2200 x 2200 image stay under the scan cap but pass the work limit.

The Pillow fixture script grows accordingly. It adds a 16 x 16 progressive RGB image, 800 x 600 of seeded random noise saved at quality 95 so it compresses badly, and the two flat grey progressive images.

Finally, the guards must not cost real pictures. A 9500 x 9500 single-scan grey JPEG generated by Pillow has to load fully. I'll sample three of its corners and a point inside for RGB(77,77,77), so that reading through the data first doesn't break or blank a legitimate large file.